The fixed-function GL layer has only one extra entry point, the break hook for tests. It cannot survive a lost and restored WebGL context, because the demo's textures and lists would be gone. Now that primitives are batched, a test that reads pixels back also has no way to make sure everything batched has been drawn. Both should be possible from the demo and from tests.

Today the header declares only fixedgl_break, and its comment lists the deliberate faults a test can switch on. The internal interface now batches primitives: es.cpp gets them through esPrimitive and keeps large client arrays in GL buffers. That means drawing no longer happens at the moment of the call. Anything reading the framebuffer past the layer, such as a comparison test, needs a way to force the batch out first, so I am declaring fixedgl_flush. I will note that the layer already flushes on state changes and before the browser shows a frame. A context loss would also take the layer's programs, buffers, list buffers and textures. So fixedgl_contextRestored has to rebuild all of them, the textures from the layer's kept copies of pixels and parameters. The names the demo holds must stay valid, and blend, depth, cull, viewport and clear state must be set again.

I am also documenting the new "light_position" break, which matches lightPosition in Breaks. Tests should check that the picture after a flush matches real GL, and that a restored context draws the same frame as before.